When the program folder is laid out on first start, a symbol picture or the built-in language file that cannot be written is silently skipped. The layout reports success, and a later step fails on the missing file. Worse, a half-written language file counts as present and is never redone. Layout should fail loudly, naming the file it could not write.

Today copyMissing calls QFile::copy for each missing symbol and throws away the result. Then it sets permissions on a destination that may not exist. The language file is written with a plain QFile, and only the open is checked, so an open failure does nothing at all. A short write leaves a truncated TUR.xml that passes the QFileInfo::exists test on every later start, so it is never fixed. The header already says layOutProgramFolder throws DatabaseError when a table cannot be made, so the fix is to throw the same error for files too and name the file in native separators.

For the language file, checking the byte count of f.write is not enough, because the bytes could reach the file but fail to flush. I'll use QSaveFile instead, so the file appears only after a successful commit, and I'll include errorString in the message. For the copy, QFile::copy does not leave a destination behind when it fails, so checking its return value is enough. The header comment needs updating to say files too.

A test should point each target at a dangling symlink. That makes the file count as missing yet impossible to write. The test should then expect a DatabaseError whose message contains the file name. I'll run it for both the language file and one symbol.